Today every short-test window starts the same way: its reading area appears and the reading timer starts. A window that presents its material differently, or runs a small game of its own before handing over to the board, cannot do so. It would have to copy the whole start and hand-over sequence. Each window needs to be able to adapt these steps while still reaching the board by the same common hand-over.

At present ProvaBreve::cmdEsegui_Click disables the button, makes txtDomanda visible, resets M.bytConcorrente and enables tmrSecondi. The non-virtual tmrSecondi_Timer then stops the timer, waits while the abandon question is up, and otherwise closes the window and gives the board its question. All of this is fixed, so a subclass cannot replace what is shown or what starts running. It also cannot reach the hand-over once its own ticks end.

I will split the start into two protected virtual steps. mostraMateriale defaults to showing txtDomanda, and avviaLettura defaults to enabling tmrSecondi. cmdEsegui_Click calls both and keeps the button disabling and the concorrente reset in place. The hand-over body moves into a non-virtual passaAlTabellone, so every window ends the same way. tmrSecondi_Timer becomes virtual and by default only calls it. This keeps the abandon-question wait in one place instead of copying it into each override. A test should check that a window using the defaults still shows the reading area, starts the timer, and hands over on the first tick. It should also check that an override which ends its game with passaAlTabellone still respects a pending abandon question. Existing subclasses probably need a look for any tmrSecondi_Timer shadowing.